The tool windows use greys inconsistently. An about link rests on a darker grey than the other read-only backgrounds, individual windows can override that grey, and the same light grey is written out separately in several places. Window titles are also styled separately in each window. Every window should share one light grey and one mid grey, and one title look, so the windows match.

At the moment `LinkLabel::setHovered` hard-codes blue on 0xE0 grey for hover. At rest it uses the button-text colour on `rest_`, which defaults to 0x80 grey and which any window can change through `setRestBackground`. `valueLabel` writes its own literal 224 grey. The result is one grey per window rather than a scheme. I will define the two greys once, beside the pass and fail colours, with a comment saying which widgets use each. Light is 224: result labels and a hovered link. Mid is 192: boxes that take no typing, the beam's section-property labels, and a resting link. The link then reads them directly. I am dropping the setter rather than keeping it with a new default, because the setter is exactly what lets a window drift away from the scheme. Removing it also means the rest colour moves from 128 to 192. Whatever windows call `setRestBackground` today must lose those calls, and the compiler will find them.

I am also adding `setTitleLook`, which sets `kaiFont(pointSize)` and a blue foreground. The windows that set this up inline probably need to switch to it, and that still needs a look. A test should read the palette roles that vardel-drive checks. It should confirm that a link at rest shows button text on 192 grey, that a hovered link shows blue on 224, that a value label's background is 224, and that a title has the Kai font and blue text.